The helpers that decide whether a boundary condition or material contributes only linear terms are split across the linear-transient and linear-step modules. Other solver code has to pull in both just to ask these questions. Give these checks a single shared home so callers depend on one small header.

Today conditionIsLinear sits in the linear-transient source and header. It returns true for fixed and applied nodal values, forces, pressures, fluxes, convection, and nodal mass, stiffness and damping. materialHoldsOnly, with its helpers listed and materialHoldsOnlyEither, sits in the linear-step code. One caller includes both linear_step.h and linear_transient.h, probably only for these checks, which drags in factorisation state and step-feature logic it doesn't need. I'm moving both into a new linear_terms header and source. I'm not re-exporting them from the old headers, so every caller has to switch includes. That makes the dependency explicit.

The two-list form of materialHoldsOnly becomes the public one, and materialIsLinearElastic calls it with the held thermal members or an empty span. The linear-step header no longer needs <span> or <string_view>. The linear-transient source now includes the new header. I still need to check which callers of conditionIsLinear it has. Behaviour must not change. A test should pin down the exact set of condition keywords reported linear, and that a nonlinear-flagged material or one holding an unlisted member is rejected.